The editor sometimes shows a different setting from the one the synth actually plays. Values between steps can come from a host slider, automation or a MIDI controller. With such values, the on/off switches, the voice-mode and filter-type selectors, the wave displays and the Polyphony, Pitch Bend and Glide Type submenus each round the value their own way, so they can disagree with the sound. A submenu can also keep a stale check, or check a wrong entry, for a value it has no entry for. Every control and submenu should show exactly what the engine plays for any stored value.

Right now `ADEditor::setParameter` decides what to show on its own. The wave displays and choosers use a local `waveOfValue`, which computes int(clamp01(v) × 39.99). Every other control with a view gets the raw value through `setValue`, so the switch or selector applies its own rule: on for anything but 0, or the nearest position. The options submenus compute their indexes inline. Voice count and bend range use int(v × 100.01) − 1, and glide type uses int(v + 0.01). Each of these guesses the engine's rule separately. Between two positions the guesses part ways. For example, the engine turns LFO sync on only above 0.5, while the switch shows it on for any non-zero value.

I don't want to copy each engine threshold into the editor, because copies drift. The engine side is moving its step rules into shared helpers in `engine/ParameterSteps.h`: `waveOf`, `switchOn`, `coarseTuningOf` and the rest. The editor should call the same functions, so there is one definition of "what plays". Changing the engine to match the editor is not an option, since the engine defines the sound and existing patches depend on it. While I'm here, `kLastWave` should come from `WaveTableBank::kWaveCount` and stop being a literal 39.

For the controls, I'll add a `shownValue` step that turns a parameter value into the value the control should display. LFO sync, percussive envelope and chorus sync map to 0 or 1 through `switchOn`. Filter invert uses `filterInvertOf`. The shared-filter switch is inverted, because on means one filter for all voices, so it shows 0 when `perVoiceFilterOf` is true. Voice mode needs care: the voices play any mode other than 1 or 2 as mode 0, so those show the top of three positions. Filter type has four positions, but types 3 and 4 are both the notch, so both map to position 3. Types 1 to 3 map to themselves and anything else falls to the low-pass at 0. Every other parameter shows its value unchanged. A value sitting exactly on a position should display as exactly that value.

The submenus have their own edge cases. `checkEntryAlone` with an index the menu lacks probably leaves the old check in place. I need a small helper that clears every check when the entry doesn't exist, so that 0 voices, or a bend range beyond the listed entries, shows nothing checked. There is one exception. The engine ignores a voice count above `kMaxVoices` and keeps the current one, so in that case the editor should leave the existing check alone rather than clear it. Glide type and bend range go through `glideTypeOf` and `bendRangeOf`.

Other places pick this up too. The parameter value text should format coarse tuning from `coarseTuningOf` and `osc3CoarseTuningOf`. That changes some expected strings: 0.49999997 on osc 1 coarse now reads "-1", which is what plays, and osc 3 coarse at 0.25 now reads "-24". The engine's own parameter setters switch to the same helpers.

A test should sweep the submenus with values a host or controller actually sends: k/512, k/127, each step boundary n/100.01 for voices and semitones, and 0.99 for the glide type's second entry. It should also check one float on either side of each boundary. After every set, the only checked entry must be the one the engine's `voiceCount`, `bendRange` or `glideType` selects, and no entry may be checked when none matches. Similar sweeps over the switches and selectors would pin `shownValue`.